Forms do not follow a zoom factor. Layout in twips can be zoomed, but a Line control is still drawn one window pixel wide, and its repaint bounds allow only one pixel of margin. At higher zoom, lines look too thin next to the scaled controls, and wider strokes can leave stale pixels. Lines should scale their width with the zoom and repaint cleanly.

Today Line::paint builds a pen of width 1, in logical pixels, so it comes out as two device pixels on a double-density screen. It snaps the ends with pixel_line, which offsets by half a pixel. Line::bounds grows the rectangle by a fixed one pixel on each side. Once pixels_per_twip includes zoom(), the endpoints move with the zoom but the stroke stays hairline-thin. If I only widened the pen, bounds would undercount and the dirty-rect repaint would clip the stroke.

I'll ask the shared line_width(painter) helper for the width. It rounds zoom times the device ratio to whole device pixels, with at least one, and divides back, so strokes stay crisp. I pass that width to pixel_line so the half-width offset still puts the stroke on pixel boundaries. For bounds I use max(1, scaled(1)) as the margin: the zoom rounded to a whole pixel, never below today's 1. Container::draw_line uses the same margin, so the two agree. A test should check that at zoom 1 the painting and bounds match today's, and that at zoom 2 the stroke is two logical pixels wide and lies fully within bounds().